The widget tests have grown long lines and comments that no longer line up, so running the project's formatter over them yields a noisy, unrelated diff every time. I'd like the test code brought into the project's usual layout: long QTest rows and assertions wrapped, and trailing comments aligned. There's a second, smaller problem in the check-detail keypad test. It computes the expected pad position with the same placement helper the dialog itself uses, so it can never catch a wrong placement. It should check what the operator actually sees: the pad sits just under the focused box and stays inside the dialog.

Most of this file's problem is layout, not behaviour. Several `QTest::newRow` lines in the data functions run well past the project's column width. The ones for the keyboard-typing cases carry a section name, a number, a QStringList, an end key and an expected string all on one line. One `QVERIFY` on the pad height also overflows, and a trailing comment after `QVERIFY(f.box->hasFocus())` no longer lines up with the comment on the next line. I want the file to come out unchanged when the formatter runs, so that later edits produce clean, reviewable diffs. The other test files get the same treatment: wrapped `QVERIFY2`, wrapped label constructors and aligned comments. None of this changes what any test asserts.

For the data rows I'll let the formatter decide where to break. Some rows break before the first `<<`, and others keep the row name on the first line and align the continuation under it. It looks uneven, but the layout stays stable under the tool, and that matters more than hand-tuned symmetry. The rows, their values and their order stay exactly as they are. The wrapped pad-height assertion keeps its strict less-than comparison against `pad.button(0)->height()`.

The one substantive change is in the keypad-follows-focus loop over boxes 2 and 1. Today it builds a QRect from the box's mapped origin and size and compares `d->keypad()->pos()` with `frmCheckDetail::padPlace(box, padSize, dialogSize)`. That restates the implementation. If `padPlace` put the pad somewhere silly, the test would still pass, because both sides come from the same function. It also ties the test to a static helper's signature, which I may want to change or hide later; that still needs a look in the dialog code.

Instead I'll assert the properties an operator relies on. The pad's left edge equals the box's left edge in dialog coordinates, found with `mapTo(d, QPoint(0,0))`. The pad's top is at or below `box.y() + height`, one past the box's last pixel row, so the pad never covers the text being typed. The existing checks stay as they are: the pad lies wholly within `d->rect()`, the keypad's bound text box is the focused one (still waited for with `QTRY_COMPARE`), and the box either has its text selected or is empty.

One edge case needs thought: a box near the bottom of the dialog, where a pad placed below it might not fit. With a strict "directly below" check plus the containment check, the test now expects both to hold for boxes 1 and 2. Probably that's true for the current dialog size, but if the placement ever flips the pad above a low box, the test would need a separate case. I'm using ">=" for the vertical check rather than equality so a small gap below the box is still allowed. The x check is exact, because left-aligning the pad with the box is the intended behaviour.

What the test should pin down, then, is this: for each box the pad moves to follow focus, its left edge matches the box's, it starts below the box, it stays inside the dialog, and focus and selection stay on the box. The rest of the file, and the other test files, should compile and pass as before. The formatter should report nothing further to change.